The display-identity migration test checks the resulting store contents and, on a second launch, that file inodes are unchanged. It never checks how many times each file is written during migration. A migration that rewrites a file twice, or touches unrelated files, would still pass. I want the test to pin that each migrated file is written exactly once, and that a second launch's migration writes nothing.

Today the test writes padded and suffixed display keys into the stored files, launches, and calls migrateDisplayIdentity("app-launch"). It then checks that the stores load with canonical keys, that the newer D1 workbench wins, and that a second launch logs no kMigrated line and leaves the inodes of files() alone. Inode comparison only catches replacement by rename. It misses extra in-place writes, and on the first pass nothing counts writes at all. So a migration that writes a file, then persists it again at the end, goes unnoticed. I'll use the file-event recorder from support/FileEvents.h, which other tests are starting to use, over home and layouts(). That counts writes per path, so I don't have to invent a new inode or mtime check.

The watcher starts after launch(), so only the migration's writes count. The expected map gives every entry in files() a count of 1. That covers the persisting step at the end and shuts out any stray file. On the second launch, launch() may write, so I call events.written() once and discard the result before migrating. The next call should then return an empty map, which confirms that the second migration writes nothing.